The main form can now show verdicts, with a Verdict column beside the readings and the record's verdict under the selector. But the fake form view used by the controller tests cannot record any of this. So nothing pins down when verdicts get switched on, or which record gets judged again after the ID, the kind or the verdict engine changes. The fake needs to capture what the controller tells the form about verdicts, so tests can check it.

The form view interface is gaining two pure virtuals, SetVerdictsShown and ShowRecordVerdict, so the fake test view no longer compiles until it overrides them. Today the fake keeps rows, captions, tooltips and button states in plain members. I'll follow that pattern: a verdictsShown flag, the last RecordVerdict kept in a std::optional (which needs the optional header included), and a verdictsJudged counter bumped on each call. The counter lets a test tell "judged again" apart from "left alone", because the verdict held could be identical either way.

The interface says the verdicts are cleared with the rows, so ClearReadingRows has to reset recordVerdict as well as clear rows. Otherwise a stale verdict would outlive its rows, and a test could pass against an old record. I leave verdictsJudged alone on clear, since it counts calls, not state. The new controller test can then check the starting state: no verdicts shown and zero judged before an engine is set. After SetVerdictEngine it can check that verdicts show and that the record's equipment ID, outcome and profile name match. It should probably also cover a re-judge when the ID or kind changes, and a limits file that fails to load.